When a worker thread hands something to the event loop (for example a sys_response waiter), the loop stays asleep in its epoll poll until that poll's timeout or some unrelated event ends the wait. Workers should be able to wake a loop that is holding hand-overs as soon as they release the interpreter lock, so hand-over latency no longer depends on poll timeouts.

Right now `poll_releasing` drops the GIL, runs `run_released()`, and then calls plain `epoll_wait` on the loop's epfd. A worker thread has no way to cut that sleep short, so anything it queues for the loop waits until the timeout expires or some other fd fires. I want the wait to be wakeable, but only for a loop that has chosen this, which means one that has called `_hold_until_release` with hold true and a loop object. `LoopWake::serve` records that loop, and `on_loop_thread()` tells `poll_releasing` whether the current thread is the one being served. When it is, the poll goes through `wake.wait`, which has the same arguments as `epoll_wait`. Every other caller keeps the plain `epoll_wait` path.

I read `on_loop_thread()` once, before releasing the GIL, so the branch cannot change partway through the wait. Keeping `epoll_wait`'s signature means `count` and `errno` are handled exactly as before. The binding also has to clear serving when hold is false or when `loop` is None. A test should check two things: a worker can wake a served loop before its timeout, and an unserved loop still waits out its full timeout.